Validating the sample person extract with GLdqxx_CheckFieldDataFiles wrongly reports it as invalid. Its numeric fields are stored as number extracts whose value dimension has no items, and the view check rejects the first item the engine writes for that dimension. A valid extract should validate cleanly.

Today Validator::CheckView rejects any dimension that is not ORBIS_DIM_TIME_SERIES when its view's first item is at or beyond dim.itemCount. For a number extract the values dimension has no items, and the engine stores 0 as the first item. So 0 >= 0 holds and we report "The view's first item for dimension %d is not valid" on a perfectly good file. I don't want to drop the bound check for empty dimensions entirely. The narrow exception is first == 0 together with itemCount == 0. A nonzero first item on an empty dimension should still fail, and the axis and index checks stay as they are.

For the test, the existing DataFilesAreValidatedIntoTheReport case already checks that the report lists each .qxd file. I'll add a call to GLdqxx_CheckFieldDataFiles on person.qxx, writing to the report, before the part that damages person_region.qxd. It should return STATUS_OK and set valid to true. If valid comes back false, the report contents are printed, so the cause is visible right away.